Printing the Gantt chart currently takes over the screen chart's state. It writes its own column and row counts, first period and row, and title, header and bar positions into the chart's shared variables, then saves and puts back only part of them afterwards. A printed page should be laid out from its own sheet and paper, without borrowing or overwriting what the on-screen chart shows. That way printing cannot leave the screen chart with a printed page's layout.

ComputeGanttPage reads everything about where the chart sits and which part it shows straight from globals: g_GanttStepDays, g_GanttPageRows, g_GanttFirstPeriod, the title, header and bar anchors, and FillChartRows reads g_GanttFirstRow. Because of that, LayOutPrintedPage has to write all of those globals for each sheet before calling it. CheckGanttPaperSize also sets the step and row counts, and a SavedGanttWindow restore afterwards puts back only stepDays and pageRows. The anchors are left holding the last printed page's values until the next RedrawGantt recopies them. Only the inputs the screen and paper disagree on need to become a parameter. Scale mode, font, project name and completion marking stay global, and the printer keeps overriding header height, font and style on the returned page.

So I'll describe those eleven values as a frame struct that ComputeGanttPage takes, with GanttScreenFrame building the screen's frame from the globals after CopyAnchors. RedrawGantt passes that frame, and the printer builds its frame from the sheet and paper. FillChartRows takes firstRow explicitly. The clamps on columns (at least 1) and rows (at least 0) move onto the frame values. After printing, the screen chart still goes back to its first period and row and redraws if a Gantt view is current, as it did before. The other printing call sites of CheckGanttPaperSize still need a look now that it returns the paper through a reference. A test should check that computing a page from a given frame leaves every g_Gantt global unchanged. It should also check that the page's rows start at the frame's firstRow.